This test file mixes two concerns: checks on how stage files are read, such as a settings block counting 99 entries versus 72, and end-to-end checks of the F1 replay-save key, which covers refusal with the buzzer, the save question, file dialogs and playback. The replay-key scenarios and their sound-log helpers make the file harder to follow and slow it down. The file should keep only the stage-file tests. The F1 behaviour must stay covered as strongly as it is now, in a place that is about replay keys.

Right now the file holds the stage-file tests and three ReplayKeys tests side by side. ForbiddenF1WritesNothing runs two copies of the demo. One has the switch off and stays silent. The other has Replay_On=1 and the stage permission patched to 0 at kReplayPermissionOffset, and it buzzes with sound 3 at frames 120, 180 and 240. AllowedF1AsksAtEachPress checks that the question is asked at 120, 150 and 240, that two read-only .rcdx_992 files are saved with exactly one _CLEAR_, and that the file-dialog variant saves mine.rcdx_992. NothingIsSavedDuringPlayback records one replay, plays it back from the list with F1 held at 400, and expects no new file and no sound 1 or 3 between 400 and 520. The Sound struct, SoundsOf and FramesOf serve only these tests. They parse sounds.txt into frame and number pairs and filter them.

These scenarios test runtime key handling, not stage-file parsing. That is why they fit badly beside the settings-count test the file keeps. I want them out of this file entirely. Marking them disabled or skipping them is not enough, because the point is that this file stops carrying them. Their coverage has to live on elsewhere. Wherever they go, I will carry them over unchanged: the same key plans, the same expected frame lists, the same file-name checks. They pin exact behaviour. The buzzer repeats once per 60 frames while the key is held. A second press within 60 frames of a save still asks the question. Playback never saves. Loosening any of that during the move would lose real coverage.

SoundsOf and FramesOf go with the tests, since nothing that stays here reads sounds.txt. They should not sit here unused. FilesIn stays because it is generic folder listing, and the remaining code may still use it. PatchInt and kSettingsCountOffset stay as well. The settings-count test patches the count field, so they are probably still used.

The anonymous-namespace constants need a look. kHoldF1 and kHoldFrames sit just above the closing brace, and the only uses I know of are in the departing tests. kReplayPermissionOffset sits higher up beside kSettingsCountOffset, but the only use I know of is also in a departing test. If nothing that stays refers to them, an unused-variable warning could fail a warnings-as-errors build, so I should remove them or move them too. The same check applies to AddIniLines, ChangeSystemData, KeyPlan, ExpectCleanRun and PlayerRun. These are probably shared helpers defined in this file or pulled from a common header. If they are file-local and only the replay tests used them, they have to travel, or the receiving file needs its own copies. I should also check the includes, such as the stream header behind std::ifstream and platform::IsReadOnly, so the trimmed file does not keep dead dependencies.

There is an edge case in the move itself. The tests rely on e2e::CopyDemo, on the user_data/rcdx layout and on the sounds.txt log that the player writes. Any new location needs the same test-support setup and the same kStage argument. Otherwise they would fail for reasons that have nothing to do with F1.

For verification, the remaining tests here should build cleanly with no unused-symbol warnings and still pass. The ReplayKeys cases should run under their own suite with the same names and the same assertions. The key expectations are the buzzer frames {120, 180, 240}, the question frames {120, 150, 240}, two saved files with one cleared, mine.rcdx_992 saved through the dialog, and no sound 1 or 3 and no new files during playback. If a replay-key case no longer runs anywhere, that counts as a regression from this move.